Two places decide what a generated image file is called. The naming code knows the extensions, and so does the image writer: it takes a bare stem and adds ".jpg", ".png", ".gif" and ".webp" itself. If either side changes, the names the page and messages show can stop matching the files on disk.

The naming code should say exactly which files each button image and sprite is written to, in which format and in what order. The writer should write only the paths it is given. The name of the page each button links to should also come from the naming code.

Today `OutputNaming::extension` maps an `ImageFileFormat` to ".jpg", ".gif" or ".png", with PNG for `NoChoice`. `pageExtension` and `longestExtension` each spell ".webp" inline. `imageFileName` glues the stem to an extension. The writer repeats all of this: `ImageFileWriter::writeButtonImages` turns a stem into stem.jpg, stem.png and stem.gif, `writeImage` adds one format's extension, and an `alsoWebP` flag appends stem.webp. Nothing ties the writer's extension strings to the naming code's, so the knowledge of what a file is called is split in two.

I'm moving all naming into OutputNaming. The writer changes alongside to take a list of targets, each a `Format` (Jpeg, Png, Gif, WebP) plus a full path, and adds nothing to any path. On the naming side, one helper maps `ImageFileFormat` to the writer's `Format`, and one table maps each `Format` to its extension. `extension`, `pageExtension` and `longestExtension` all go through that table, so ".webp" is written once. I'm not passing `ImageFileFormat` into the writer, because it has a `NoChoice` value and no WebP. The writer's own enum names exactly the four encodings it can produce.

Two new functions build the target lists. `imageFiles` gives JPEG, PNG and GIF in that order, which matches the order the old writer used. `spriteFiles` gives only the project's chosen format. Both append WebP last when `webPImages` is set, just as `alsoWebP` did, and both share one helper so they cannot diverge. `NoChoice` must still come out as PNG for sprites. The "@2x" suffix gets a small helper shared by the image and sprite stems. It sits inside the `toLowerAscii` call now, which changes nothing since it is already lower case. `imageFileName` goes away, and I need to confirm nothing else still calls it.

While I'm here, the page each button links to also belongs with the naming code. `linkFileName` is the caption's file name plus ".html", with letter case kept. It takes a 1-based button number, so it reads `captions.value(captionIndex - 1)`. An out-of-range index yields a default caption rather than a crash; that is worth remembering, though callers should never pass one. `samplePageFileName` shares the ".html" constant, and its output stays prefix + "PAGE.html".

Every caller of the old writer entry points has to move over. The generation steps and the encoder pool need to build their targets from `imageFiles` and `spriteFiles` and call `write`. The count of files per image can probably come from the size of that list rather than a separate tally. The sample page writer, or whatever builds the link targets now, should probably switch to `linkFileName`; that still needs a look. The header comments need to say that the path stem is the name messages use, and that the writer only writes the paths it receives.

Tests should pin down several things:
- `imageFiles` returns jpg, png, gif paths on the lower-cased stem, in that order, with webp added last only when the project asks for it.
- Scale 2 inserts "@2x" before every extension.
- `spriteFiles` yields just the chosen format, with `NoChoice` giving ".png", plus WebP when set.
- `extension` returns the same strings as before.
- `pageSpriteFileName` and the longest names use ".webp" when WebP is on.
- `linkFileName` keeps the caption's letter case and adds ".html".
- On the writer side, a failing target leaves the later ones unwritten.